When a host destroys the processor on its own thread, the teardown waits for a running poll only if the hold on the message thread timed out. If the host's thread has been taken for the message thread, for example because a wrapper starts its own message thread after the processor was made, the hold is never tried. A poll running on the real polling thread can then still reach a half-destroyed processor. Teardown should always wait for a running poll, within the usual limit.

Today holdMessageThreadForTeardown tries the hold only when it is not on the message thread. It calls waitForRunningPoll on midiUpdater and automationUpdater only when that hold comes back null. If the destroying thread was taken for the message thread, the whole branch is skipped. The comment "Held, the message thread runs no poll" also assumes the thread we think is the message thread is the one running the polls, and with a wrapper's own message thread that is false. The simplest fix is to always wait for a running poll after the hold step, within teardownHoldMs.

Always waiting brings a hazard. The header limits waitForRunningPoll to "any thread but the message thread", because a teardown started from inside a poll would spin on its own running count until the deadline. So the poll will record which thread runs it in an atomic ThreadID, stored right after running is incremented. waitForRunningPoll will return false at once when running is above zero and the caller is that thread. The header comment then widens to "any thread". The hold and teardown comments have to describe both reasons a poll may still be running. The test becomes a loop over two cases: the hold timed out, and the host thread was marked through noteMessageThread before the delete. In both cases it should see no poll running at teardown.